The lexer test file is not in the project's standard formatting. Many lines run past the column limit, and the case tables are aligned by hand in ways the formatter would redo. Small functions such as the PrintTo helpers sit on a single line. The lexer and expression sources around it have the same problem. The result is that any formatter run, or any format check, reports a large unrelated diff, which hides real changes during review.

The file should be exactly what the formatter produces. Every test case and expectation must stay the same, along with the printed parameter names.

The test file drives the lexer through parameterized tables: TokenCase, ValueCase and a series of local struct arrays for SkipRestOfLine, ClassifyNumber, TextPredicates, ComparisonSpellings and LogicalWordCode. These tables were laid out by hand. Some rows pack three TokenCase entries onto a line that runs well past the width the formatter wraps at, and column alignment in the struct arrays is kept with manual padding. Both PrintTo overloads and one EXPECT_EQ message are also single long lines. None of this is wrong in behaviour, but it does not match what the formatter produces. Every touch to the file therefore drags in reflow noise. The nearby lexer source and the expression headers probably share the same drift.

I will run the formatter over the whole file rather than shortening only the worst lines by hand. A partial manual fix would still leave the file different from the formatter's output, and the next automatic run would reflow it again. That means I accept the formatter's choices even where they look less tidy. It bin-packs the Values lists to the width, and it realigns the struct arrays into fresh columns. It also spreads the ComparisonSpellings table one entry per line, probably because the list ends with a trailing comma and will not pack into columns. The EXPECT_EQ streaming continues on an indented line, and the ValueCase list hangs off the opening parenthesis of ::testing::Values.

The delicate spot is the TokenCase built from adjacent string literals "a\x01" and "b". The split is deliberate: without it the hex escape would swallow the following b and the test would be checking a different byte. The formatter breaks this entry across several lines. It keeps the pieces as separate literals, so the concatenation and the byte sequence stay the same. I will check that no piece gets merged. The other escapes also need to come through unchanged: the \xE9 bytes, the embedded quotes and backslashes, and the \r\n mixes in the line-counting cases. The explanatory comments inside the Values lists must still sit directly above the entries they describe.

Formatting moves tokens but must not reorder rows or alter values. The row counts and the order within each table stay the same. The names gtest prints come from PrintTo, which still emits caseLabel of the text, then "_mode", then hashMode + 1. Only its body moves onto its own line, so the printed names do not change.

The same formatting pass applies to the sibling files. In the expression header, the trailing comments on the ComparisonCode and ExprPrecedence enumerators get realigned. In the operator-name switch and in classOfByte, case labels and returns go one per line. Short free functions such as classOf, isDigit, isLetter, lowerAscii, orEmpty and lexIsText get block bodies, and long conditions wrap. The one-line function-object operators inside the structs keep their single-line form. The project's formatter settings decide all of this, so I will not tune anything by hand.

No new test is needed, because nothing behavioural changes. The existing suites must still build and pass with the same set of parameterized instances, meaning the same case count and names. After that, a formatter check over these files should report no remaining differences.